The closing line that the lyrics panel appends at the end of every track ("维雀 分享音乐 分享快乐") always shows in Chinese, whatever the user's language. Other captions are being made translatable. This line should show in the user's language too, with Chinese as the source text.

Right now TDDLrcShow::kClosingLine is a static const QString that is built once from a fixed literal. SetLengthTime puts it into m_lyric as-is at the track's length. So it can never follow the installed translation. Wrapping the stored QString in tr() would not work either, because a QString carries no source text that lupdate can find. I am turning the constant into a constexpr const char* in the header, marked with QT_TRANSLATE_NOOP under the "vireo::TDDLrcShow" context, so the extractor picks it up. SetLengthTime then calls tr(kClosingLine) at the point of use. That lookup goes in the same context, so it finds the entry. The out-of-line definition in this file goes away.

The translation is looked up each time SetLengthTime runs, not cached at startup. So it follows whatever translator is installed by then. main installs it before any window exists, so the timing should be fine. m_times still gets ms as before.

A test should pin that, with LANGUAGE set to zh_CN, the last lyric item is the Chinese text. Under another language that has a translation, it should be the translated line. Any tests that compare against kClosingLine as a QString probably need a look.